The simulator's Manager::Perform builds fixed-format sense bytes by hand when a command ends in check condition. The core layer has its own copy of the same layout. These should be one definition, so the simulated drive's sense data cannot drift from what the rest of the stack produces and reads.

When outcome.checkCondition is set, Perform fills an array of kSenseBytes by hand. It puts 0x70 in byte 0, the key in byte 2, kSenseBytes minus 8 in byte 7, and ASC and ASCQ in bytes 12 and 13. It then copies only as much as fits into the request's sense area. Core's FixedSense holds that layout, and CopySense calls it when it turns descriptor sense into fixed sense. With core now exposing FixedSense, the simulator can build the bytes there and pass them through CopySense. The simulator's Sense is already an alias of scsi::SenseCode, so the triple passes straight in. CopySense also clamps to the area size, which covers the short-area case the old copy_n handled.

A few things are worth checking. Call FixedSense without the deferred argument only if its declaration gives it a default; otherwise pass false, because the simulator reports current errors. FixedSense asserts that kSenseBytes matches the fixed length. CopySense looks at the response code and, for fixed format, probably copies the bytes as they are, though I should confirm that. A test should check bytes 0, 2, 7, 12 and 13 in the sense area after a check condition, and that a short area is only partly written.